Three parts of the program each decide on their own what a byte means in a single-byte title file: encoding detection, transcoding, and quoting a refused line. They can disagree. Quoting, for example, reads a Windows-1252 file as if it were Windows-1250. All three should share one reading of every byte, so a letter is the same everywhere, and that reading should be checked against the system converter.

In this transcoder, MakeIso8859_2Table calls Iso8859_2ToUnicode directly. Transcode picks Windows1251ToUnicode or Windows1252ToUnicode through a function pointer. Detection has its own InEncoding switch. The line excerpt has a private SingleByteCharacter that returns bytes below 0x80 unchanged and has no Windows-1252 case, so it falls back to Windows-1250. The same file is therefore read three ways. I want one public SingleByteCharacter(encoding, byte) in the header that all three call, and the private copies deleted. I prefer that to keeping several switches and patching the missing case, because a single function leaves nothing for the callers to get out of step on. Encodings that are not single-byte read as Windows-1250.

The sentinel does not change: 0 means the byte stands for nothing. Callers still have to tell a real NUL from it, which is what the existing c != 0 guards do, so the '?' and kMalformedUtf8 substitutions stay as they are. The header also needs a look, because the Windows-1250 conversion declarations probably move to the letter-codes header it now includes. The iconv test should cover all 256 bytes for CP1250, ISO-8859-2, CP1251 and CP1252 through the shared function, not just the two tables it checks today.